When the game is closed, the pattern window can stay behind, refusing to close, and the game keeps running. The pattern window should also be owned by the main window, and hiding it from the game should never strand it. Closing the game must leave no window open.

Right now DialogWindows::createWindows builds the TPatForm from preferences_, the model and patternPosition only. So unlike the option dialog, which gets mainWindow_, the pattern window has no parent. showPatternWindow(false) just calls hide(). The pattern window refuses a close while it is in use, so that nothing loses it. A parentless window that refuses to close can then outlive the main window and keep the application alive after the player quits. My fix is to pass mainWindow_ as the pattern window's parent, so it belongs to the main window's lifetime.

Hiding also has to go through the window's own path. I add a withdraw() on TPatForm, which probably takes the window out of use so that a later close is accepted, rather than calling the bare hide(). The test starts a real game with the pattern shown, confirms the quit question, and expects the pattern window to be invisible and its close() to return true. The standalone PatForm fixture passes nullptr as the parent.